The shared error type and its helpers (CoreError, ErrorKind, hex_lower) now live in a base namespace instead of core. Code across platform, capture, cli, service and proto still refers to them through core, so it no longer builds. Every reference should point at the new namespace. Error behaviour and messages must not change, so the build succeeds without altering how failures are reported.

This file is the platform helper for writing files atomically and creating private directories. It throws core::CoreError::io in several places: when opening the temp file fails, inside the fail lambda that closes the descriptor and unlinks the temp file, when close or rename fails after the temp file is unlinked, and when creating a directory fails with anything other than EEXIST on an existing directory. Since the error type has moved to base, each of these qualifications becomes base::CoreError::io. The error codes passed in, the cleanup order and the EEXIST shortcut stay exactly as they are.

A namespace alias from core to base would also make this build, but it would hide the move and leave two names for one type. Updating the call sites directly matches how the other files are changing, whether they use base:: qualifiers or their using declarations. After the rename I need to search the whole project for any leftover core::CoreError, core::ErrorKind or core::hex_lower. Nothing behavioural changes, so the existing tests covering I/O failures and filter compile errors should pass unchanged. The proto test still catching the error by type is probably the most direct check that the type resolves correctly.